Rebuilding a pool's report tables touches a large number of fresh memory pages each time, because every table's cell and row-start arrays come from new allocations. On big pools this costs time and page faults. A rebuild should reuse the memory the previous tables released, and the first build should be cheap as well.

Today Book::Start sets up a TableSource by calling reserve(cells) on a plain std::vector<quint32> m_cells, and reserve(rows + 1) on m_rowStart. Each rebuild therefore takes memory from the general heap, and the process probably meets many pages for the first time. The outcome count already hands out its arrays from blocks it keeps, through OutcomeVector, and those blocks come in as huge pages on the first build. I am switching m_cells and m_rowStart to OutcomeVector<quint32> so the tables draw on the same kept blocks. In CutRow, the explicit std::vector<quint32>& for cells then becomes auto&.

In Start, I reserve only when capacity() is below the needed number of cells. Right after that reserve I call PrepareMemory on data() for cells * sizeof(quint32), so the cell array's pages are set up once, in advance, and not faulted in one by one while rows are cut. m_rowStart keeps its plain reserve. I still need to check that OutcomeVector allows the {0} initializer and behaves like a vector wherever m_cells and m_rowStart are used. The benchmark should check that every table digest still matches, record minor faults per build, and compare the 100,000-entry builds against the 10,000-entry ones.